Committing a compared font from the Kernwright commit view does not hold up once the repository's state moves. If HEAD changes elsewhere, or a merge or rebase is unfinished, the view still tries to commit. A failed commit leaves the HEAD document holding the marked changes, so a retry can carry in changes that were unmarked in the meantime. Other paths already staged are committed without warning. The font bytes also go into an ordinary temporary folder that stays behind.

Wanted: refuse such commits cleanly, recover after a failure, tell the user what else gets committed, and keep the unreleased font out of sight.

Today `commitMarkedChangesWithMessage` checks only that there is a compared font. Then it calls `repositoryDifference_->applyMarkedChanges()`, serializes the document through `repositoryDocDataWithError`, and hands the bytes to `stageAndCommitData`. Anything that can go wrong in the repository comes to light only after the HEAD document has been changed in memory. Some of those failures have nothing to do with the bytes: an operation in progress, a conflicted index, or HEAD having moved. When one of them occurs, the in-memory state is already altered and nothing brings it back.

The repository side is gaining dedicated error codes, among them `KWRepositoryErrorHEADMoved`, `KWRepositoryErrorOperationInProgress` and `KWRepositoryErrorStagedChanges`. It is also gaining a `KWFileCommitBase` that names the commit and path the bytes build on. I plan to ask `repository_->commitRefusal(relativeFontPath_, commitBase_)` before touching the document, so that a refusal leaves everything exactly as it was. When the refusal is HEAD moving, the comparison is stale. Calling `reloadComparison_` then shows the diff against the new HEAD, and the marks are kept, so the user can simply try again. I also pass `commitBase_` into `stageAndCommitData`, so the repository can repeat the check at the moment it commits.

Some failures can still happen after `applyMarkedChanges`: writing the data, a hook refusing, signing failing. For those the HEAD document is already dirty. Leaving it that way is the real bug. If the user unmarks a change and retries, the earlier application would still be in the document. So on any failure past that point I reload the comparison, which makes the next attempt start from the HEAD version. I reset `lastCommit_` and `lastCommitOtherPaths_` before trying, so a failure past the refusal check never leaves results from a previous commit lying around.

A commit also picks up whatever else is staged. The view should say so ahead of time. I am adding `otherStagedPaths()`, which is the repository's `stagedPaths()` without the font's own path. I push it to `view_->setOtherStagedPaths` when the marked state changes and again after a successful commit, because at that point those paths have been committed and the list changes. After a commit succeeds, I record in `lastCommitOtherPaths_` the paths `pathsChangedByCommit` reports, other than the font, so the outcome can be reported truthfully. If `stagedPaths()` fails it returns nothing, and I treat that as an empty list rather than an error. That is probably acceptable for a hint, but it is worth a second look.

The temporary font file is a separate problem. `kw_createTemporaryDirectoryURLWithName` leaves a folder behind, and the font may be unreleased. `KWPrivateTemporaryFolder::create` gives a private folder owned by a `unique_ptr`, so it is removed on every return path, including the early error returns. Only the target path expression has to change.

Tests should pin down several things. A HEAD moved by a commit made outside the view must be refused before `applyMarkedChanges` and trigger a reload. An in-progress merge must be refused with the document untouched. A hook failure must reload the comparison, so that unmarking one change and retrying commits only what is still marked. The other-staged-path list must exclude the font path and update after a commit. The temporary folder must no longer exist once `repositoryDocDataWithError` returns.